When a month calendar is printed with AutoSize on, each cell shrinks its texts on its own. Cells with longer lunar, Sun or Moon lines come out in smaller type than their neighbours, and the legend cell may differ again. The printed page looks uneven. The screen is moving to one size per band across the whole month. The printed page should do the same: each band's texts (day label, lunar, Sun, Moon) at the largest size that fits in every cell, the legend included. The special-day line may still shrink per cell when its text is too long.

Today PrintMonthGrid applies the header font and prints the week header. It prints the legend cell at column 7, row 6 straight away, then walks the days from frame.first_jd to frame.last_jd. For each day it builds MonthDayLines and calls PrintCell. PrintCell applies the printer font of slot i + 1 for each band and hands the text to PrintFitText with the AutoSize flag. That routine fits each text alone in its box. So the size a band ends up at depends only on that cell's own text, and neighbouring cells disagree.

To share a size, I need every cell's texts before printing any of them. So I compute all the DayLines for the month into a vector first and keep the legend texts in a local. When AutoSize is on, I run ShareBandSizes over the legend and then over every day. Each call lowers the BandSizes array to whatever that cell's texts need under kPaperFit. By its contract, after all cells have been passed, the sizes fit them all. ShareBandSizes needs the band boxes, and on paper every cell has the same width g.cw. Each band's height is g.rh times band.height / band.height_parts. So a small helper in an anonymous namespace can build the BandBox values once from CellBands(ShowRST), up to CellBandCount. That is simpler than the screen side, which has to care about the narrower last column. Paper geometry has no such clip here.

PrintCell then takes the sizes and calls SetBandFont instead of ApplyPrinterFont. SetBandFont applies slot band + 1, which matches the old i + 1, and overrides the size where the band has one. When AutoSize is off, sizes stays all zero, and 0 keeps a band at its slot size. The non-AutoSize output should therefore stay as before. PrintFitText still receives the AutoSize flag. Under the shared rule it should find the text already fits at the shared size, and it will still shrink and cut the special-day line, which gets no shared size. ShareBandSizes leaves the surface's font changed. That is harmless, since PrintCell sets each band's font itself. The legend has to be printed after sharing, so its PrintCell call moves below the computation. ListMonthPhenomena keeps its place before the day lines are built, since they probably depend on it.

The order of the day loop stays the same: k starting at first_weekday + 1, with r advancing when k passes 7. Only the source changes, from jd to the precomputed vector. Every other caller of PrintCell needs the new parameter, so I will grep for any.

A test should print a month with AutoSize and one long lunar or Sun text. It should check that every cell's font size for that band is the same and no larger than the long text allows. It should check that the legend follows the same size. It should check that a long special-day text still shrinks only in its own cell. And with AutoSize off, it should check that the slot sizes are unchanged.